A test session currently starts the program in a fresh folder that holds only TRV4.INI. Tests that need other files beside it, such as extra configuration or data the program reads at start-up, cannot set them up. A test should be able to name such files and their contents so they are in place before the program launches.

Today Session builds the simulator and then calls startProgram, which writes TRV4.INI into the temp folder from iniText(scan) and launches the program. Only that one file goes into the folder before launch, so any other file the program reads at start-up would have to appear after it is already running, which is too late. The fix belongs where TRV4.INI is written: startProgram takes a list of name and contents pairs and writes each one with writeFile(dir.file(name), ...) right after the INI, before the process starts.

I'm using a plain vector of pairs rather than a map, so the write order follows what the caller gives. The header declaration gets a defaulted empty list, so existing callers keep compiling unchanged. It also needs <utility> for std::pair. A name of "TRV4.INI" would overwrite the generated INI, since the extra files are written after it. That may be useful, but it is worth a comment. A test should confirm that a named file exists with exact contents when the program starts.